The tests for the VAT return and the VIES declaration each carry their own copy of the same fixture plumbing. Each keeps a test database, a scripted host, the dialog under test and a dialog driver. Each defines its own Sale struct and builds and inserts sales and purchase journal rows by hand. The copies have already started to drift: one Sale has klon, viesType and ss19 and another lacks them. I want one shared set of helpers that all these tests use, so a change to how journal rows are seeded or how a return dialog is opened is made in a single place.

Right now the VIES dialog test declares its own Sale (knum, date, type, ss15/ss17/ss25, ss8a, sdelka). Its add() fills a db::EmptyJournalRow for Sales with a hard-coded VIN "BG121212121" and inserts it. It also owns a TestDatabase t, a ScriptedHost host, optional dialog and driver members, and an open() that resets the driver, emplaces CViesDeklDlg with a ReturnScope of that VIN, empty klon and the period, and wraps it in a DialogDriver. The sheet test for CDeklDDS repeats nearly all of this, and the computation and VIES generation tests repeat the row building.

I'll put this in a shared returns_test header. It gets a single Sale carrying the union of fields, an AddSale(db, sale, period), and an AddAmounts helper templated on the amount enum for either journal. It also gets a ReturnDialog<Dialog> base that owns t, host, the optional dialog and driver, and has open(period). ViesDialog inherits it protected alongside ::testing::Test. Its add() forwards to AddSale, and its open() forwards to ReturnDialog::open, keeping the default period "202306". I keep the local wrappers so the test bodies stay unchanged.

The union Sale has to default its extra fields (klon, viesType, ss19) to empty or zero, so rows seeded here look the same as before. The shared helpers must still use the same VIN, and the sheet test still reads kVin, so the header probably needs to provide it. Because the fixture now owns `t` through the base, name lookup in add() has to find the inherited member. The existing dialog tests should keep passing unchanged, which is the check that the seeding and opening behave as before.